Several engine methods for prompts, transcripts and AI plans still lack entry points in this arm: saving a prompt template, previewing correction and plan prompts, correcting an AI transcript, saving the final transcript, and creating an AI plan. Each should resolve to a handler that reports an unsupported method, so the dispatch surface is complete and callers get a consistent, explicit answer.

In the clipmora::arms namespace, the existing handlers such as read_reference_script_file_command simply return unsupported_method(context). The prompt, correction, transcript and plan methods have no handlers here yet, so the dispatcher probably cannot route them to a defined function. I'll add save_prompt_template, preview_correction_prompt, preview_plan_prompt, correct_ai_transcript_command, save_final_transcript and create_ai_plan_command. Each takes a DispatchContext plus its own typed params struct, and each returns unsupported_method(context). The params stay unnamed because they are not used yet.

I'll follow the existing stub pattern instead of inventing another error path, so every unimplemented method gives the same answer. The same pass adds matching stubs in the sibling arms: save_project_document, and save_end_card, validate_edit_plan, save_plan_document and render_video_command. The params structs and the declarations still need checking in the headers and the dispatch table. A test should call each method name and check that it returns the unsupported-method result.